Our programs start their sibling applications, Pellora and Rundmark, by looking up each one's install folder in the local-machine registry hive, where the setup tool records it. Nothing currently checks this path end to end: which key and which value name each sibling is read from, what happens when the entry is absent, and which executable and working folder the shell receives. Rundmark's entry uses a different value name from Pellora's, which is easy to mix up. I want this behaviour confirmed and held in place so that a wrong key or value name cannot silently stop a sibling from starting.

The test file already covers detail::StartSibling with the fake shell: the sibling is launched from its own folder, and a start error from the shell comes back as EOSError. That test passes the key, the value name ("ProgPath") and the executable name ("QDPello.exe") in directly, so it never exercises the part that decides which hive, key and value each sibling is read from. The public entry points on TExecuteExternal, namely ReadLocalMachineString, StartPellora and StartRundmark, are where that decision lives. They are what I want to pin down.

The awkward part is getting data into the machine hive. The programs only read it. To populate it I plan a small install helper in the test that sets JOV_REGISTRY_MACHINE_WRITABLE, opens the key on a TRegistry for HKey::LocalMachine with create enabled and a leading backslash, writes the folder, and then clears the variable so the code under test still runs read-only. I still need to check that TRegistry really honours that variable and refuses machine writes without it. If it does not, the helper, or the registry itself, needs that switch. I could write through some other route into the test environment's backing store, but going through TRegistry keeps the test tied to the same abstraction the programs read through.

The edge cases I want covered start before anything is installed. The lookup must return the literal "error" string, both starts must return false, and the shell must record no start. Once Pellora's ProgPath is installed under SOFTWARE\Dornfelt\Pellora, the returned folder should carry a trailing "/", and a value name that is not present, StartPath, must still give "error". Rundmark deserves a specific trap. I write ProgPath under SOFTWARE\Tessdal Lexfors\Pellora\Rundmark first and expect StartRundmark to still fail, because Rundmark's folder is stored as StartPath. Only after StartPath is installed should it succeed.

For successful starts the assertions check the exact Start record. For Pellora that is the folder plus "QDPello.exe", no arguments, and the folder with a trailing slash as the working directory. For Rundmark it is the folder plus "Rundmark.exe" on the same pattern. I also check the count of starts so a failed call cannot sneak in an extra launch. The test needs the registry header included and uses temporary folders so nothing real is touched.